When a contour map is drawn with a clip rectangle, the contour lines are not limited to it. Every segment the triangulation produces goes into the polylines with its full pixel end points, so lines reach past the clip area and are drawn over neighbouring parts of the surface. Contour lines should stay inside the clip, with the right and bottom edges treated as outside. Segments fully inside should be drawn exactly as before. Segments crossing the edge should be cut at the edge, and segments wholly outside should be dropped. With no clip set, drawing should not change.

In DrawContour each triangle that the level crosses gives two points, cx and cy. These are turned into drawn pixel coordinates with DrawnX and DrawnY, and the pair goes into segs unless the two ends are the same pixel. Segs are later joined into runs through shared end points and drawn as polylines. Nothing at any point compares these points with Clip, so the clip is ignored and lines are drawn past it.

I want to clip each segment in pixel space just before it is pushed. That is better than testing whole triangles or whole runs. Dropping whole triangles leaves gaps at the border, and the whole-run test would still draw out of bounds. I use a Liang–Barsky style cut. It uses four edge tests on the parameter t, with the inclusive bounds left..right-1 and top..bottom-1, which leaves out the right and bottom edges. A segment parallel to an edge and outside it fails when p is 0 and q is negative. If t0 goes past t1, nothing is left and the segment is skipped.

There are some edge cases. An empty Clip means no clipping, so the helper returns true and leaves the points alone. If both ends are inside, the points keep their exact values, so inner runs still join through shared end points as they do now. A cut end is rounded and then clamped into the bounds, so rounding cannot push it one pixel outside. Two ends that are cut close together can round to the same pixel. The existing a != b check then drops that segment, which is what I want. Cut ends will usually no longer match their neighbours, so runs break at the clip border. That is fine there.

A test should check several cases. A segment wholly inside must be unchanged. One crossing the right or bottom edge must end at right-1 or bottom-1. One wholly outside, or parallel and outside, must be dropped. An empty clip must pass everything through. It should also check that no drawn point lands on or past the right or bottom edge.